The menus cannot be fully worked from the keyboard or a controller. When the mouse pointer is left resting over a control, it keeps taking the focus back from the keys, so arrow-key navigation fights with a pointer that is not moving. The profiles link on the title screen ("if not you…") only works with a click. Space or Enter on it does nothing. Stepping a choice control left or right is possible only with the mouse arrows. The wanted outcome: keyboard and controller users can reach and use every menu control, including the profiles link and choices, without the idle pointer interfering.

Today `hoverMenu` walks every control on every frame and hands the focus to whichever one sits under `menu.pointer`, whatever device was used last. A pointer parked over a control therefore wins against the arrow keys each frame. The fix is to gate that loop on `input.lastDevice == InputDevice::Mouse`. When the pointer is not the active device, I start `overControl` as true and skip the loop. I expect that to leave the focus alone for whatever code follows; that tail of the function still needs a look to confirm nothing there clears the focus when `overControl` is set. The title balloon, the expert box and the game board are getting the same last-device treatment, so the menu should match them.

The profiles link is handled inline inside the `switch` in `clickControl`. It sets `menu.renameIndex` from `profileTable.currentProfile` and opens "profiles". `toggleFocusedControl`, the path Space and Enter use when no item is selected, only knows about check boxes. I'll lift the link's action into a small helper, `openPlayersFromLink`, and call it from both places so the two paths cannot drift apart. The greeting drawing code now lights the link when `menu.selection < 0` and `menu.focus == menuFrame.controlCount`. So I also need to check that the focus can actually rest there, one past the last control, and that `toggleFocusedControl`'s existing guard `menu.focus >= menuFrame.controlCount` lets the link's own kind test run at all. That bound needs checking carefully rather than assuming it.

The choice stepping currently lives inside `clickControl`. It checks the bound position and `c.positions <= 0`, then wraps with modulo. Key handlers elsewhere need the same step, so I'll move it out of the anonymous namespace as `stepChoice(MenuControl*, int32_t)` and declare it in the header. It returns false when the choice is bound to nothing, so the click only moves the focus when a step really happened. That keeps the old behaviour, where an unbound choice was left alone. The wrap arithmetic stays the same.

Tests should pin down these cases:
- Stepping -1 from position 0 lands on `positions - 1`, and stepping +1 from the last position lands on 0.
- An unbound choice, or one with zero positions, returns false and leaves the focus unchanged.
- With `lastDevice` set to keyboard, a pointer resting over a control does not change `menu.focus`.
- With the focus on the link, `toggleFocusedControl` sets `renameIndex` to the current profile and opens the players' screen, exactly as a click does.